The column enums for the display device table and the history table are each packed onto a few long lines. This does not match the layout that our clang-format configuration produces for the rest of the code, and the related source and test files show the same drift. The enums, and the files around them, should read as the formatter would leave them. Running the formatter should then produce no noise and keep later diffs focused.

Right now TevColumn lists its enumerators three lines deep and HistoryColumn two, several per line. It looks like someone wrapped them by hand rather than letting clang-format do it. Other spots have the same problem. In ReadRun::queueEntryRequests, the m_steps.push_back calls with inline lambdas are indented in a style the formatter would not choose. The DisplayRig constructor's initializer list runs together on two lines. The KV1/KV2 ternary in rowsFromDeviceTable is aligned by hand. I want each of these files to match what the formatter produces so that a format run is a no-op. I am not changing any values: every enumerator keeps its explicit number. The code that indexes columns by TevMultDiv, HistFirstMonth and the like depends on those numbers, so they have to stay exactly as they are.

I could reflow everything, including the tables in the test's _data functions. The refusalsPerRow_data and historyOneMonth_data rows are lined up by hand so each case reads as one row, and the formatter would break that. So I fence just those two functions with clang-format off/on rather than loosening the global config. No behavior changes anywhere, so there is nothing new to test. The existing display-run tests should still pass as they are, which confirms the reformat touched layout only.